When the settings file can't be written on quit, for example because its folder doesn't exist, the main window should show a message that names the full file path and ends with a period, and then close anyway. A failed save must never trap the user in the program.

Quitting goes through BitBtn1Click, which writes the settings and closes the window. The existing quit test only covers the case where the write succeeds. I want the failure case pinned down too: what the user is told, and that the window still goes away. The easiest way to force a failure is a path inside a QTemporaryDir whose subfolder "missing" was never created. That avoids any permissions tricks that behave differently on each platform. The quit handler's write and error path probably still need a look, so the message carries the full path and the close isn't skipped after an error.

The test uses the existing whenModalOpens helper. It captures the QMessageBox text and accepts the box so the handler can go on. Then it checks three things: the text contains the exact path, the text ends with '.', and the window is no longer visible. Because it builds its own TAnlageRech with that path, it is a plain TEST rather than part of the MainWindowTest fixture.